Test temporary directories are built by hand from TMPDIR, falling back to /tmp. On macOS, TMPDIR usually ends in a slash, so the paths come out with a doubled separator. Temp-location lookup should follow the standard library's rules and produce clean paths.

Right now the TempDir constructor reads TMPDIR with getenv. If it is unset or empty it uses "/tmp". It then appends "/qs-test-XXXXXX" as a plain string and hands the buffer to mkdtemp. Joining strings by hand gives "//qs-test-…" whenever TMPDIR ends with a separator, as it usually does on macOS. It also copies lookup logic the standard library already has.

I'll initialise path_ in the member initialiser from fs::temp_directory_path() / "qs-test-XXXXXX". Path joining then handles the trailing separator, and the library does the environment lookup. I'll keep a short comment saying the directory is under $TMPDIR, else /tmp. getenv is no longer used, so the include comment for cstdlib should just say mkdtemp.

This relies on path_ taking the converted fs::path, probably as a string, so mkdtemp can still write through data(). One edge case: temp_directory_path can throw filesystem_error when the resolved location is not a directory, before mkdtemp gets a chance to fail.

A test should pin down two things: the created directory sits under the TMPDIR set for the test, and its path has no doubled separator.